Opening a group with a very large header table is too slow and freezes the window. Nothing appears until every row has been read and threaded, and a cached article's file is checked for each row during that read. I want the first headers to show almost at once, with the rest loading in the background while the window stays responsive. The final tree, its sort order and the bold marking of uncached articles must match what a full load gives today. Whether a listed file really holds an article may be decided when its entry is displayed.

Today `Load` clears the state and calls `Append(nullptr)`, which reads every remaining row in one loop. When `m_nRows` is zero it first lists the group folder into an `unordered_set` of `.ntx` names. For each row whose name is in that set, `AddRow` still calls `IsArticleCached` on the file, so a group with many cached articles touches the disk once per row. The message-id table holds only entry numbers, so every probe during a collision chain reads the id from the entry's text and compares strings. Nothing is reserved up front, so `m_entries`, `m_children` and the slots grow by repeated doubling. The sort runs only after the whole read.

I will let `Load` take a row limit and return after that many rows. `Append` then continues under the same limit, and `IsComplete` reports when the table is exhausted. The folder listing moves into `Load` and is stored as a sorted vector of name hashes, which is smaller than a set of strings and is searched with `binary_search`. A row found there is marked with a new `Cache::Listed` state and is not opened. `Verify` resolves it to Cached or Missing the first time the entry is asked about, which the pane does from `IsBold`. That way the expensive check runs only for rows that are actually displayed, and an empty file is still counted as missing. I still need to confirm that `m_files.CacheFile(MessageId(e))` names the same file as `Folder() / CacheFileName(...)`. A hash collision in the listing can only produce a false Listed, which `Verify` corrects. However, `bExpandParent` is taken from the listing result, so it could be wrong in that rare case.

While a load is still in progress, the row count check in `ReadRows` must be skipped. That check exists to detect a table that changed under a later `Append`, and during batching `m_nRows` is simply partial. For the same reason, sorting waits until the loading flag clears, and then runs once if any rows were added. If the first batch reads everything, the load completes immediately. An early return because the file is missing leaves `finished` true, so the flag is cleared either way. On the first read I size the containers from `max(rowid)`, keeping it below 1 << 28, and set the slot count to a power of two of at least 2n+2, starting from 1024. Each slot now stores its hash next to the entry, so string comparisons happen only when the hashes match, and `Rehash` no longer recomputes any hash. Pool chunks can skip zeroing with `make_unique_for_overwrite`.

The model's `Append` currently either emits per-parent row insertions or, when sorted, a layout change. With batches of tens of thousands of rows, one layout change is cheaper for the view. I will always emit it and remap the persistent indexes, which also removes the bookkeeping map.

The pane's `Load` shows 2000 rows, expands them, and then appends doubling batches starting at 50000. Between batches it calls a callback that can keep the event loop alive or stop the load.

Tests should check the following. A load with a small first limit followed by appends until `IsComplete` yields the same parents, children and positions as a single full load. A non-thread sort key is preserved across the staged load and applied once it completes. A listed empty file verifies as Missing and a listed non-empty file verifies as Cached. Id lookups still attach replies to the first entry with a given id after rehashing.